The URL fuzz target fails on inputs that are actually fine, in two cases. First, resolving a reference against a relative base gives a relative result. That result can be empty, and then it has no absolute URL, yet the target requires one. Second, once a path beginning with "//" and having no authority is written with "/." in front, its components no longer compare equal. The target should check only what really holds.

After resolving a reference, the fuzz target requires resolved->absoluteURL() to exist, and then requires sameComponents to hold between the absolute and resolved URLs. That demand is only right when the base has a scheme, because then the result is absolute. When the base is relative, the result is relative too. It may be empty, in which case there is no absolute URL at all. So I require an absolute URL only when url->scheme() is set, and I compare components whenever one exists. I keep the comparison rather than dropping it, because it is still a useful invariant.

The second failure comes from how strings are built. When there is no authority, a path that starts with "//" is now written with "/." in front, so it does not read back as a host. One of the two URLs can then report the path as "/.//x" while the other reports "//x". To handle this I compare paths through a small helper. The helper takes "/." off the front of the path when there is no host and the path begins with "/.//". It leaves every other path alone, so real "/." segments that are not followed by "//" still compare exactly. A case worth keeping as a seed is an empty reference against a relative base, and another is a reference like "//x" set against a base with no authority.